Parsing a live source is slower than it needs to be. One thread does everything in order: it reads bytes, cuts them into lines, splits each line with the pattern, and delivers each record to listeners such as diagrams while holding the source's lock. While listeners work, no more input is split, and while it splits, listeners sit idle. I want splitting and delivery to overlap. Listeners must still see records in line order, errors after the records that came before them, correct read positions and duplicate logs, and no lost or repeated lines when a reader stops and starts again.

Right now the reader thread calls parseChunk, which joins the chunk onto m_pending and cuts it into lines. It then calls parseLine for each complete line, and parseLine splits the line into the shared m_values record and delivers it under m_lock, queueing a duplicate when the record is accepted. So splitting one line and delivering it are strictly serial, and so are successive chunks. The per-line work in listeners (processRecord in diagrams, run inside the source's lock) adds directly to the reader's time per chunk.

My plan is to give each running reader a second thread that only delivers. The reader splits a chunk into a batch that holds the raw bytes, the split lines with their offsets and parsedEnd values, and the separator. It hands that batch to the delivery thread and moves on to the next chunk. I keep the lock order (manager, source, listener) and keep delivering one line at a time under m_lock, because listeners rely on that. A single delivery thread fed in order keeps line order for free, which splitting in parallel or using a pool would not. Parsing with no reader running keeps the old synchronous behaviour, with a batch owned by the source and delivered inline. That is why m_delivery may be null.

The hard part is everything that reads or moves state that delivery also changes: the position, the input base, the duplicate log and the error records. Each of these steps on the reader must first wait until delivery has caught up. That covers setInputBase, flushDuplicates, clearPending, pending(), and the feed's reportError and showRecord, since an error or shown record must follow the records of earlier chunks. pending() therefore can no longer be const. The reader must do this waiting only while it does not hold m_lock. The delivery thread never waits for the reader, so no cycle can form. For the same reason, flushDuplicates has to split: the part that writes and reports runs on the delivery side without waiting again.

Handing off has a cost, so lines can pile up in a batch. The risk is that a reader then blocks on its transport while split lines sit unsent. Every reader wait already goes through waitForStop or wakeEvent on the feed, so both should push the current batch to the delivery thread first. A stop is the other edge case. The delivery thread may stop partway through a batch, and those lines must not be lost. The lines not yet delivered go back in front of m_pending, so a restart sees them again exactly once, at the right byte offsets. parseChunk also settles first when a stop is pending, so new bytes land after the returned ones.

Listeners that detach from inside a delivery now run on the delivery thread, not the reader. reconcile must treat that thread id like the reader's, asking the reader to stop and not trying to join it. The reader thread also has to publish and clear that id, and settle delivery before it reports its own failure and ends. The diagram's thread comment needs to say which reader thread calls processRecord. Its key building can take views to cut allocations on the hot path.

Tests should pin down the following. Records arrive in input order across chunks, including lines joined from m_pending. An error reported by a reader comes after all records before it. Parsed positions and the duplicate log match the ones from synchronous parsing. Stopping mid-batch and then restarting delivers every line exactly once. A listener that detaches during delivery does not deadlock. parseChunk with no reader running still delivers before it returns.